Callers of the single-entry backup dialog cannot tell whether a version was actually recorded. Today the dialog only says whether it ran. Opening the backup folder and reading its versions are also separate steps that each caller has to stitch together. Callers and tests need to know whether a backup happened, and they need one consistent way to open a backup place.

Right now CBackupDlg::Run for one entry calls backup::OpenBackupFolder to get a directory string. If that string is empty it shows a "BackupFolder Open error!" warning itself. It then calls backup::GetVersion into state.versions and computes newVersion from endVersion for Append or nowVersion otherwise. The caller learns only a bool. The dialog code is moving toward a single place object that carries both the directory and its versions, which ShouldBackUp already reads as place.versions and place.directory. So Run should fill state.place through the new OpenBackupFolder overload that returns a bool. Any warning for an open failure probably belongs inside that function now, and I still need to confirm that.

I'm adding an optional int* recorded out-parameter rather than changing the return type, so existing callers keep compiling. I zero it first so an early failure leaves a defined value, then copy state.recorded after RunDialog. The version arithmetic stays the same. Tests should check that recorded is 0 when the folder fails to open or the user declines an unchanged file, and nonzero after a real backup.